The condition record keeps the row of each factor twice: once in the dedicated fields for strength, stability and shear rows, and once in the per-position check rows. The two copies can drift apart, and the report should read a single source. Drop the duplicate bookkeeping.

Today CheckStability writes r.row both to stability_rows[0] and to check_rows[kStabilityXZ]. For the YZ check it writes check_rows[kStabilityYZ] twice, with stability_rows[1] in between. The strength and shear checks in the other run code do the same with strength_row and shear_rows. The report already reads rows through RowOfKindCheck, and StrengthRow can simply be RowOfCheck(s, 0), since position 0 of every list is strength. That makes the separate arrays redundant. I am keeping check_rows and dropping the older fields rather than the reverse, because check_rows covers every position of a kind's list. The fixed-size arrays only name a few formulas.

In this function I remove the stability_rows writes and the repeated check_rows[kStabilityYZ] assignment, so each branch records its row exactly once. The struct fields, their resets in ClearReportSlots, and the strength_row expectation in the BentI test go too. It is worth grepping for any other reader of stability_rows or shear_rows. A test should pin that check_rows at the stability positions hold the row that gave each factor.